The client's parsing of the helper's Status reply is wasteful and not pinned down at the edges. Every field of the status a{sv} is first turned into a standalone D-Bus variant, which copies each value into a message of its own before it reaches the archive. It is also unclear what happens when a key appears twice, or when the reply carries the class name but no field dictionary at all. I want the fields read straight from the reply. A repeated key should keep its first value. A reply with no fields should be refused as out of contract, and a test should cover that case.

Today `status()` reads the class name and then extracts the whole dictionary into a `std::map<std::string, sdbus::Variant>`. `archiveFromFields` then walks the map, peeks each variant's type and copies "s", "b" and "x" values into a `KeyedArchive`. Any other type goes to `outOfContract`. Each `sdbus::Variant` carries its value in a separate message, so every field is copied once into that message and again into the archive. The map stage adds nothing: it only stands between the reply and the archive.

I'll replace it with a reader that works on the `MethodReply` itself. It enters the `{sv}` array, then loops over dict entries. For each entry it reads the key, peeks the variant's contents signature, enters the variant, reads a typed local and exits. The type check moves from `peekValueType()` to the peeked `contents`, and the out-of-contract message keeps the same wording. Duplicate keys need an explicit rule because I am no longer going through a map. I'll store a key only if `archive.find(key)` is null, so the first value wins. The loop ends when `enterDictEntry` fails. That failed attempt probably leaves an error flag on the message, so I clear the flags before `exitContainer`. If I don't, the exit and the later `expectEnd` check could misbehave.

If the array is missing and `enterContainer("{sv}")` fails, I return an empty archive instead of throwing there. That leaves the reporting to the code after it. `expectEnd` should catch a stray argument of the wrong type. If the reply simply ends, decoding an empty archive should hit the existing "no helperVersion" refusal. Either way the reply is rejected through the same `outOfContract` path as every other malformed case, not by an sdbus exception escaping the handler. `decode` now takes the archive directly, and the `<map>` include goes away.

The scripted helper in the tests always writes the field dictionary today, so it can't produce the missing-fields case. I'll add a `withFields` flag to `StatusAnswer`, defaulting to true, and have the stub skip writing the fields when it is false. Then I'll add a "no fields at all" case to the out-of-contract table and check it is refused like the others. The existing cases, including the unsupported double field, should still be refused with the same per-field messages.